The application object has no way to show a help topic by number. The customizing window is gaining a Help button, and it needs to ask the host program to display a topic. The program has no help system of its own, so a host-supplied handler should do the showing and report whether it did.

Today TApplication offers exception handling, MessageBox, hints and activation events, but nothing for help. The customizing form is getting a BHelp button, a RefreshHelpButton hook and a BHelpClick handler, and clicking that button has to turn into "show topic N" somewhere. There is no built-in help engine to fall back on. So I am adding an OnHelp event in the same std::function style as OnException and OnIdle, plus HelpContext(int Context). HelpContext passes HELP_CONTEXT with the topic number and returns what the handler answers. It keeps the familiar Command/Data/CallHelp shape, so a handler written against that convention fits.

The edge cases are simple. When OnHelp is unset, HelpContext returns false and nothing happens. CallHelp starts as true and is passed in, but afterwards nothing reads it, since there is no further help to call. HELP_CONTEXT is defined here as 0x0001.

Tests should pin two things. With no handler, HelpContext returns false. With a handler, it receives HELP_CONTEXT and the exact context number, and its return value comes back unchanged. The customizing form's help button still needs checking on its own.